The sweep and trace runs report back only as an optional report string. That folds "the run never started" into the same empty value as any other outcome, so callers can't tell why nothing came back. The run helpers should return a richer result that states plainly whether the run started and carries its report, so future callers can act on it.

Right now Form1::RunSweep takes a std::optional<QString> from RunFrequencySweep. When it is empty, the method returns without touching the report or redrawing. Otherwise it passes the string to fReport_->SetReport and calls RedrawGraphs. Form2::StartRun does the same with SimulateTrace, except that it increments run_count_ instead of calling RedrawGraphs. The optional can only mean "there is a report" or "there isn't", so any reason for a missing report is lost. I'm replacing it with a RunOutcome value that has a started() predicate and a report member. The alternatives are an optional with a sentinel string or an out-parameter. Both make the meaning implicit and harder to extend.

Both call sites change at the same time. RunFrequencySweep and SimulateTrace also need their return types updated, probably in a shared header. Every other caller of them still needs a look. The behaviour at these sites should stay the same: cleanup of status, cmdStart_ and running_ still happens before the early return. A test should check that a run which does not start leaves the report and graphs alone, and that a started run sets the report text exactly.